The telemetry decoder's tests only feed it well-formed or deliberately rejected frames. Nothing exercises it with arbitrary or corrupted datagrams of random lengths, so a read past the end of a short or malformed packet could go unnoticed. Add coverage that feeds the decoder varied garbage, so that a sanitizer build catches any out-of-bounds read.

The existing decoder tests build specific frames and check what `Monitor` does with them, such as rejected frames leaving the state untouched. They never probe how `consume` behaves when a length field, sync byte or MSP header shows up in a truncated or nonsensical datagram. Those are the cases where a parser tends to trust a length and read beyond the buffer. Plain random bytes would rarely reach those paths. So I salt the input, drawing about a third of the bytes from a small set: CRSF-looking sync/address bytes (0xC8, 0xEA, 0xEC, 0xEE), the MSP characters '$', 'X', '<', '>', '!', and boundary values such as 0, 62, 63 and 255.

Each datagram gets its own heap allocation of exactly `len` bytes through `make_unique<uint8_t[]>`, so ASan flags even a one-byte overread. A shared larger buffer would hide it. Lengths run from 0 to 79, so the empty case is covered. A fixed seed for `mt19937` keeps failures reproducible. The test makes no assertion about the decoded state, since the input is meaningless. Its job is to run cleanly, so it ends in `SUCCEED()`. The new code needs `<memory>` and `<random>`.